The tray icon class carries a lot of surface that nothing uses. Its message enum lists many gestures the program never binds, plus a sentinel "none" value that stands in for "unbound". It also has a hide flag that does nothing on our desktops, and a removal error text that can never be shown. Trim the class down to what the program actually relies on: restoring on a double-click and popping the menu on a right-button release. An unbound gesture should be expressed honestly rather than through a sentinel value.

Today TTrayIconMessage lists imClick, imMouseDown, imMouseUp, imLeftClickUp, the left, right and plain double-clicks, imRightClickUp and imNone. The X11 event filter builds a list of one or more messages for every press, release and double-click and feeds each one to handleMessage. The QSystemTrayIcon activation handler maps Trigger to imLeftClickUp, Context to imRightClickUp and DoubleClick to imLeftDoubleClick. handleMessage has to skip imNone explicitly, because m_restoreOn and m_popupMenuOn default to it. The program only binds imDoubleClick and imRightClickUp. setHide/m_hide is stored but has no effect, and RemoveErrorText is unused because Qt's hide cannot fail.

I'll cut the enum down to imDoubleClick and imRightClickUp and make the two bindings std::optional. That way "unbound" is an empty optional and never matches any message, so the imNone guard in handleMessage goes away. Keeping imNone would leave a value that can be fired but means nothing. The filter then sends imRightClickUp only for a right-button release and imDoubleClick for any double-click. Press and left release are still consumed but dispatch nothing. The activation handler drops Trigger and maps DoubleClick to imDoubleClick, so both paths agree on the name. Comparing message == m_popupMenuOn works directly against an optional.

Callers need a look. createTray's setHide(true) must go, and any other use of the removed enumerators or of RemoveErrorText needs to be checked and removed. The tray test should compare popupMenuOn and restoreOn against optionals holding imRightClickUp and imDoubleClick, and drop the hide() check. A further test could confirm that a fresh icon's bindings are empty.